The SDL backend's sync trace (MORAVEL_SYNC_TRACE) gets the demo time and the music position by reaching into the production and the SDL sound backend through weak symbols. That ties a platform library to globals it does not own, relies on a GCC-specific linker trick, and gives no other backend a way to take part. I want the production to hand each backend its per-frame values through the platform interface, with the same trace output as today.

Separately, the platform header says almost nothing about its contract. It should document the backends, what each must do or may fake, threading and ownership.

Today the SDL backend declares `DemoTime` and `SoundMusicPositionMs(std::uint64_t)` as `[[gnu::weak]]` for `TraceSwap`. It checks their addresses against null and prints `-1` or `-1.0` when they are missing. So the backend links alone, but it quietly depends on the production naming a global `DemoTime` and on the SDL sound backend exporting a function with that signature. Rename either one and the trace silently prints -1 forever. The dependency also runs backwards: a platform library reads the program that uses it.

The fix I want is for the production to push the data in. I'll add a small struct, `SysFrameReport`, holding `DemoTimeMs` and `MusicPositionMs`. Their defaults are -1 and -1.0, so an empty report prints exactly what the old missing-symbol case printed. I'll also add a setter that takes a plain function pointer. At startup the production registers its reporter once, and `TraceSwap` calls it if it is set. I'm choosing a function pointer over a callback object or a std::function because the header is C-like throughout, and a plain function has no lifetime to manage beyond "stays callable for the run". One difference from before: the old sound query took the current microseconds as an argument, while the reporter takes none. The production's reporter will have to work out the music position on its own terms. That needs a look where the reporter is written, so the trace stays comparable with earlier runs.

Every backend must define every call, so headless, fake and Win32 each get an empty setter. For the fake in particular I won't record the call. Its tests compare the exact call sequence, and this call reports nothing to the system, so recording it would break expectations for no gain. Headless ignores it because the capture and benchmarks keep their own per-frame record. The Windows release keeps no trace.

While touching these backends I'm also removing the copies of `SysGetModuleHandle`, `SysLoadCursor`, `SysRegisterClass`, `SysUnregisterClass`, `SysTranslateMessage`, `SysDispatchMessage`, `SysDefWindowProc` and `SysPostQuitMessage` that SDL and headless each defined identically. Some of these are also duplicated in the fake. They move into the shared pieces: table_window_calls.cpp, and probably posix_messages.cpp for the message calls. The fake keeps its own `SysRegisterClass` and `SysDefWindowProc` because it records them. I need to check that the build lists put each shared source into exactly the right libraries. A missing one gives undefined symbols, and a doubled one gives duplicate symbols.

The header comment then becomes the contract. It covers which static library holds which backend and that only one of each kind may be linked. It lists what a backend must send (WmCreate and WmSize inside `SysCreateWindow`, WmDestroy inside `SysDestroyWindow`), what each backend fakes and how it answers, and the threads. The reporter runs on the main thread from `SysSwapBuffers`, like window procedures. The SDL signal watchdog, the SDL timer, the audio post-mix callback and the waveOut decoder are the backends' own threads. Ownership rules: 0 means none, release happens in system order, a process is released once by `SysProgramResult`, and strings are copied if kept.

A test should pin down three things. With no reporter registered, the SDL trace line still ends in `-1 -1.000`. With a registered reporter, its values appear verbatim. The fake's recorded call list does not change when the production registers its reporter. I'd also have each backend link once with the shared sources, to catch duplicate or missing definitions.